Two of the benchmark programs each carry their own copy of the code that runs a reference tool such as flac or oggenc as a child process, times it, and records why a case was skipped. The copies have already drifted apart: different field names, one treats a nonzero exit as a failure and the other probably does not. Any fix must be made twice. The benchmarks should share one version of this behaviour, so that wall time, CPU time, exit handling and skip reasons mean the same thing in every summary, with no change to the results this benchmark reports.

Today this file has its own process-running code in its anonymous namespace. A ChildRun struct holds wall seconds, CPU seconds, exit status and an error string. Spawn launches args[0] through posix_spawnp with stdin from /dev/null and stdout and stderr discarded, then reaps the child with wait4, retrying on EINTR. A Seconds(timeval) helper and ProcessCpuSeconds read rusage. Skipped and Skip record why a case did not run and report it through SkipWithError. BM_Tool rewrites its by-value args in place, turning "IN" and "OUT" into the wav path and the output path, and then spawns that vector on every iteration.

Another benchmark file has nearly the same code. Its ChildRun uses wall and cpu and has no status field, and it defines Skipped, Skip, a Seconds overload for timespec, and ProcessCpu under a different name. The shared bench header already holds the rig, the stopwatch and the rate counters, and that is where child-process timing belongs. I am moving Skipped, Skip, Seconds, ProcessCpuSeconds, ChildRun and Spawn into kelvane::bench as inline functions, together with the spawn.h include and the environ declaration. I am also adding a small WithPaths helper, because the IN/OUT substitution is the other part every reference-tool case repeats. Its comment in the header now says the reference tools run as timed children.

In this file, I delete the local copies and the includes that only they needed: spawn.h, sys/resource.h, sys/wait.h, cerrno, cstring and the extern environ. fcntl.h and unistd.h stay, because I have not confirmed that nothing else here uses them. BM_Tool now builds a const command from WithPaths(args, rig.wav, out) and spawns that, so args is no longer changed. The loop otherwise stays the same: on an error it calls Skip with the key and run.error, it sets the iteration time from run.wallSeconds, and it pushes the wall time into Timings(). CpuTimings stays local because it is specific to this file's summary. The early return when rig.error is set still goes through Skip, which is now the shared one.

I could have kept the local definitions and only reused the header where there is no clash. But the anonymous-namespace names would then sit beside identically named functions in kelvane::bench, which is ambiguous wherever that namespace is brought in, and they would keep drifting. Removing the copies completely is cleaner. The shared Spawn keeps this file's semantics: a nonzero or abnormal exit sets the error to "failed (status N)", and status stays -1 when there is no normal exit. That is the stricter of the two versions, and I think it is the right one for timing a reference tool.

In the other file, ProcessCpu becomes ProcessCpuSeconds. Its Clock now converts the timespec inline rather than relying on a Seconds overload that the header does not provide. Its own FileBytes goes, so I need to check that a shared FileBytes with the same meaning (0 on error) exists. Any use there of run.wall or run.cpu must switch to wallSeconds and cpuSeconds, and that still needs a look. Because Spawn now takes a const reference and copies internally, callers that relied on passing by value are unaffected.

For checking, I would confirm that both benchmarks still build and that their summaries list the same keys. A missing tool should produce the "cannot start" skip reason under the right key in Skipped(). A tool that exits nonzero should be recorded as skipped rather than timed. CPU seconds for reference tools should still come from the child's rusage, not from this process.